Each window test suite carries its own copy of the per-test cleanup: destroying windows, clearing the fake platform's records, and checking that nothing is left open. The copies have drifted apart. Some reset draws, the message hook or the instance guard, and others do not, so leftover state can leak between tests. Every window suite should get the same thorough reset after each test.

Today the accessibility suite, like the others, derives from QObject, owns a FakePlatform member and has a cleanup slot that only calls destroyAllWindows and clearRecords. Its siblings differ. Two also clear draws, one resets instanceGuardFree, one nulls onMessage and checks top-level widgets, and some verify that WindowRegistry is empty. Startup tests even null onMessage inline after StartApplication. None of the suites resets everything, and a stale onMessage capture can outlive the windows it refers to.

I'll put one base QObject next to destroyAllWindows in the fake platform header. It owns m_platform as a protected member and has a private cleanup slot. That slot nulls onMessage first, then destroys the windows, clears the records, answers and draws, restores instanceGuardFree, and checks that both the registry and the top-level widget list are empty. QtTest should still find the inherited slot through the metaobject. This suite keeps initTestCase and m_navigation, drops its own member and cleanup, and no longer needs the windowregistry include. The base class's checks will then fail any test that leaves a window behind.